The options dialog's procedure still takes numbered window messages with packed wParam/lParam values and masks the low 16 bits to find the command id. The platform layer now delivers typed events, so the options dialog should take those events and read the command directly.

Today OptionsDialogProc has the signature (dialog, message, wParam, lParam). It tests for MSG_INITDIALOG to centre itself over the owner and tick the key-repeat boxes. On MSG_COMMAND it switches on wParam & 0xFFFF. The platform header is replacing its numbered MessageNumber values with an EventKind plus an event structure. The dialog loop already calls procedures with CommandEvent(id). So the old four-argument form no longer matches DialogProcedure, and the masking is bookkeeping the event already does. I am switching the procedure to take const Event&. It will check EVENT_INIT_DIALOG and EVENT_COMMAND and switch on event.command. The rest of the body stays the same: the centring that never goes above or left of the owner, and the IDOK/IDCANCEL handling.

The tests must move to MakeEvent(EVENT_INIT_DIALOG) and CommandEvent(...). They should still pin down a few things. Init returns 1 and centres the dialog, or clamps it to the top-left when the dialog is larger than its window. Cancel ends the dialog and leaves the choices alone. OK takes the boxes. A command id the procedure does not handle, such as 1003, and any other event kind both return 0.